MissionsManager looks up its kick-off cooldown timer by name inside its own constructor. A caller, such as a test story, cannot hand it a fresh timer, so cooldown state can leak between runs. The cooldown should be supplied from outside, while the game keeps using the same named timer.

Right now the MissionsManager constructor initialises kickOffCooldown_ from TimerFor("missions_manager.cook_cooldown"). It then calls shiftStart(-kKickOffCooldownMs) so the cooldown reads as already passed. Because the named lookup sits inside the class, every instance, including the ones built by the mission story harness, ends up on that single shared named timer. A story that runs the cooldown therefore leaves state for the next story. The fix is to take a GameTimer& parameter and bind kickOffCooldown_ to it. That way the class depends on GameTimer.h and no longer on NamedTimers.h. I prefer this to adding a reset hook on the named registry because it keeps the class free of global lookups.

The shiftStart call stays in the constructor, so whatever timer is passed in still reads as passed from the start. The header comment should record that the game passes the named timer. CampSession::createWorld then does the TimerFor lookup itself. The test harness creates its own GameTimer before the manager and keeps it alive in a member declared before manager_. That member order matters because the manager holds a reference to the timer. A test should check that a freshly built manager allows an immediate kick-off and that cooldown state does not carry over between stories.